durnel's log, which the app opens as its standard error, grows without limit and can fill the disk. Processes the engine leaves behind can also outlive it. The log should stay bounded, and durnel should take over and end whatever the engine leaves running.

Today durnel's main names the program for logging and then goes on to set up its heap arenas and run the tunnel host. Nothing bounds the file that standard error writes to, so a long-running durnel keeps appending to it indefinitely. Nothing makes durnel the parent of orphaned descendants either, so processes the engine leaves behind get reparented elsewhere and escape durnel. I call the new Log::rotateAt with Log::durnelCapBytes, which is 8u << 20, right after setProgram. It renames the file to ".1", replacing the previous one, and starts a fresh file, so the log stays under twice the cap plus a line. Calling it this early means the cap holds from the first lines on.

rotateAt returns false when standard error is not a file, for example when durnel runs from a terminal. I ignore that result, since there is nothing to rotate then. I call ChildLauncher::becomeSubreaper in the same place, early, before the engine can spawn anything, so every leftover descendant reparents to durnel. Whether it then actually ends them with the engine, and reaps them, still needs a look in ChildLauncher. A test should pin down rotation at exactly the cap, the ".1" replacement, the false return for a non-file, and an orphaned grandchild becoming durnel's child.